Right-clicking in the image browser shows no context menu when the browser has no delegate, or when the delegate ignores the click. In those cases the window's own context menu, such as the favourites' menu, should appear. Right-clicking an unselected cell should still select it.

Right now rightMouseDown returns early when m_delegate is null. Otherwise it calls imageBrowserBackgroundWasRightClickedWithEvent or imageBrowserCellWasRightClickedAtIndex and stops there. The event never reaches kpv::View::rightMouseDown, so the enclosing content view never gets a chance to show its menu. Also, with no delegate, clicking an unselected cell does not select it. I will make both delegate callbacks return a bool saying whether they handled the click. I will do the selection step first, whether or not a delegate exists. If there is no delegate, or it returns false, I pass the event to the base class. That needs the delegate protocol and every implementer updated to return a value. Those implementers still need a look, so that ones that really show a menu return true.

I prefer this over having the browser open a default menu itself, because the favourites' menu belongs to the window's content and the browser should not know about it. Tests should cover these cases: with no delegate, a right-click still selects the cell and reaches the superview; a delegate returning true stops the event; a delegate returning false lets it through, both on the background (kNotFound) and on a cell. A right-click on an already-selected cell should leave the current selection unchanged.